When the launcher is told to start an application bundle, it finds the inner executable in its own way: it reads the inner Info.plist on its own and only ever looks in Contents/MacOS. A bundle in the Contents/Linux layout is therefore never started. The inner Info.plist is also read without the limits that apply to every other Info.plist, such as FIFOs or very deep nesting. I want the launcher to find and read an inner bundle the same way the bundle services do. I also want its tests to cover the Linux layout, XML Info.plists in other declared encodings, and a binary name that contains a lone surrogate.

Today `FindApplicationExecutable` handles a directory by opening `<item>/Contents/Info.plist`. It reads the whole file into a buffer sized from `fstat`, hands the buffer to libplist's `plist_from_memory`, and takes `CFBundleExecutable` when it is a plain string. It rejects "." and "..", and any name with a slash or a NUL. The path it builds is always under `/Contents/MacOS/`. This is a second Info.plist reader next to the one the bundle object already has. It knows nothing about the Contents/Linux layout, and it applies none of the guards the shared reader has. A FIFO or a 200000-deep document is simply handed to open/read and libplist.

The fix I want is to stop parsing in `ApplicationExecutable` at all. I will build a stack `__CFBundle` for the folder with a permanent lifetime, since it never leaves the frame. I take the name from `ExecutableNameOf` and the path from `ExecutablePathOf`. The bundle header documents `ExecutableNameOf` as a file name only, never a path, and empty when there is none. An empty name maps to `paramErr`, as a failed read did before. `ExecutablePathOf` prefers Contents/MacOS and falls back to Contents/Linux only when that is the one that exists. I could have taught the old code the Linux folder and copied the limits across, but that would leave two readers that drift apart. Routing through the bundle means an inner Info.plist meets exactly the rules every other one does. The executable check after the path is found stays as it is.

In this test file, `makeProbeBundleIn` needs an `executableFolder` argument that defaults to "MacOS", so existing callers are unchanged. A new success case lays out Resources/Inner.app with the probe in Contents/Linux. It expects that exact path to be the one started.

While I am here, I want the launcher's own Info.plist pinned down against encodings the libplist path might not have handled the way the shared reader does. One case takes the XML that `writeInfo` produces and rewrites it as big-endian UTF-16 with a byte-order mark via `UTF16WithMark`. That is why `StringBytes.h` and `<bit>` get included. The launch name "probe" must still resolve. Another case writes XML declared ISO-8859-1 whose launch value ends in byte E9. It expects the item named by `cafe` to start, so that byte has to be decoded as Latin-1 rather than treated as broken UTF-8. I expect the shared reader already does this, but I need to check that it does.

On the failure side, I want a binary Info.plist whose name holds a lone high surrogate. libplist writes "hel\u0100lo" as UTF-16 because of the U+0100. Overwriting the high byte of that unit with D8 turns it into U+D800 followed by 'l', which is unpaired. I deliberately place a runnable "hello" in Resources. If the reader dropped or skipped the bad unit and landed on that name, the test would catch it. The expectation is that nothing launches and the run ends quietly.

Elsewhere, the hostile-bundle tests gain inner-bundle cases: an Inner.app whose Info.plist is a FIFO, and one nested 200000 deep. Both should end with status zero and start nothing they do not name. This is why `nestedArrays` is factored out there. Taken together, the tests should fix four things: the Linux layout is found, encodings are honoured, invalid UTF-16 is refused, and an inner bundle inherits the shared reader's limits.